When a Windows folder is imported, the Windows program's old "Appointments" list in ToDoList.dat is brought over under that same name, where our to-do page never reads it. Those appointments should end up in the list our page actually reads (ToDoList\ToDoList1a.dat), merged with what is already there. If the Windows folder also has the newer ToDoList1a.dat, only that file should come in, and the report should say so.

Today the import dispatch has no case for ImportKind::Todo, so it falls to the default and goes to importTableFile. That places the file at the relative path it had in the Windows folder. The Windows program read appointments from ToDoList.dat but wrote them to ToDoList\ToDoList1a.dat, and our list reads only the latter, which is what storage::dataFilePath(DataFile::AppointmentsList) should give me. So an imported ToDoList.dat sits where nothing reads it. I could rename the file after importing it, but then the placement's merging of to-do lists would run against the wrong target. Better to give importTableFile an optional target path that defaults to empty. The converted data is placed, and merged, under that target. The kept-aside copy and the "Imported/original" copy still use the Windows name, because those record where the file came from.

The Todo case only redirects when item.relativePath equals calendar::LegacyAppointmentsFile. Other to-do files go through unchanged. If m_source.find on the newer path is non-empty, the old file is skipped with a note, because the newer file is what the Windows program last wrote, and it is imported on its own. A test should write our own "mine" item first, import a Windows ToDoList.dat, and check that both items end up in ToDoList/ToDoList1a.dat in order, with no ToDoList.dat created. It should then add the newer file to the source and check that the report says "the newer ToDoList\ToDoList1a.dat".